When a notice box appears over the main vario dial, for example "not saved", the page content behind it shows through around the box, as do the wind display and the dial's navbox column. The result is cluttered and hard to read. While a notice shows, the things it lies over should be hidden, leaving only the dial's scale and needle in view. Everything should come back exactly as it was when the notice ends, including the navbox column if the page had it shown.

Today `WidgetVario::ShowNavbox` does everything in one place. It sets the navbox types, then makes `m_imgNavBoxMask` and every `m_aNavBox` entry visible or hidden directly from `m_bShow`. It also moves the scale name, unit and type image aside when the column is shown. The requested visibility is never stored. So if the notice view simply called `ShowNavbox(false, ...)` to hide the column, nothing would remember whether the page wanted it, and the page type would have to be passed again to bring it back.

I want to keep two facts apart: whether the page asked for the column (`m_bNavboxShown`, set by `ShowNavbox`) and whether something covers it (`m_bNavboxCovered`, set by a new `SetNavboxCovered`). A single protected `ApplyNavboxVisibility` computes visible = shown and not covered. It then does the invalidation, visibility and repositioning that `ShowNavbox` did before, so the scale labels also return to their normal place while the column is covered. If `ShowNavbox` is called during a notice, its choice is recorded but held back until the cover lifts. Both flags start false in the constructor. On the view side, the wind display probably follows the same pattern, keyed off the cover rectangle's visibility.

A test should show a notice while the navbox is on. It should check that the column and its panel are hidden, then that the next key restores them and the page. A second check: calling `ShowNavbox(true)` while covered must not reveal the column early.